Element hints (tooltips) never actually appear. Elements keep their hint text, and the code records which element owns the tip, but no shared hint window is ever shown or hidden. Hovering a skinned window that has a hint should display it and hide it when the mouse leaves.

Right now SkinElement::ShowTip only sets a file-local tipOwner pointer when tip_ is non-empty, and HideTip clears it if this element is the owner. Nothing draws anything. The comment says the window only has to be plugged in here. So I replace the owner pointer with a pointer to a host object that the engine installs while it runs, through SetTipHost, with CurrentTipHost to read it back. ShowTip then forwards the element, its TipStyleObject() and the text to the host. HideTip asks the host to hide for this element. The host, not a static in this file, decides ownership, so an element hiding after another took over probably does nothing there; that still needs a look. Every call checks for a null host, so elements work with no engine attached.

Because the host may remember an element pointer, the destructor has to tell it through Forget, or it would keep a dangling pointer. On the Skinner side, Dispatch calls TrackTipHover before HandleMessage, but only when the window is not in pass-through mode. A WM_MOUSEMOVE with a non-empty tip arms TrackMouseEvent for leave and shows the tip. WM_MOUSELEAVE hides it. Tests should check that show and hide reach a fake host, that an empty tip shows nothing, that destroying a shown element calls Forget, and that nothing crashes with no host installed.